At start-up the program treats any leftover "kavelstrom" interface as a running tunnel when somebody is signed in, and shows the state as "on". A link can be left behind alone, though. This happens when a helper is killed partway through `up`, before its routes and rules exist. The program then claims a connection that carries no traffic. Start-up should show "on" only when the whole tunnel from an earlier run is present, and take anything less down. The window test that stages a leftover tunnel should build a whole tunnel so it still expects "on".

Reconciliation in reconcile_on_start now only asks whether the interface exists. It moves to a probe that reports none, a half tunnel or a whole one, and only a whole tunnel with a session token becomes "on". That breaks this window test. The test makes a bare tun device with `ip tuntap add kavelstrom mode tun`, signs somebody in and expects the tray to follow the "on" state. Then it expects SIGTERM to take the tunnel down through pkexec. Under the new rule a bare link is taken down at start and stays "off", so the test's premise no longer holds.

I want the test to keep checking "on", language and SIGTERM, so it has to build what the helper's `up` builds. That means the link set up, plus, for both -4 and -6, a default route in table 51821 through kavelstrom. It also needs a rule "not fwmark 51821 table 51821" at pref 32741 and a "table main suppress_prefixlength 0" rule at pref 32740. I am inferring these from what the probe checks as a whole tunnel. They should be compared against the real helper and the probe, because if they drift the test will silently see a half tunnel. I could run the real helper here the way the lifecycle tests do, but that pulls in key material and config for a test that is about the tray. Plain `ip` calls keep it small.

Cleanup matters more now. Rules at those prefs would outlive a `link del` in the namespace. Routes in table 51821 go away with the link. The destructor deletes the link and then each rule pref for both families, and it ignores failures because the helper may already have removed them. I will register the guard before the first ASSERT so a failed setup step still cleans up. I will fold the repeated spawn/wait_exit into a small lambda that prefixes /usr/sbin/ip, and the guard holds a reference to it.

The test still needs its own namespace (KV_TEST_NETNS). Each setup command is asserted to exit 0. This will fail loudly if IPv6 is disabled in the test namespace, which is acceptable here. The lifecycle tests cover the IPv6-off case.